When a sweep moved through a feed line turns out to be impossible, the error names the command-line options (--feedline-m, --velocity-factor, and the rest). Another front, such as the desktop window, gets the line's figures some other way, so that hint misleads its users. Each caller should be able to say where the figures came from.

At present requirePassiveThroughLine moves each measured point through the FeedLine. When a point lands at a non-finite impedance, or is otherwise not passive (the header mentions negative resistance and |S11| above 1), it throws a TouchstoneError. That message hard-codes "--feedline-m, --velocity-factor, --feedline-z0, --feedline-loss" as the source of the line's figures. The check lives in the workshop layer, but the wording belongs to tarvo-cli. The desktop window is probably going to load Touchstone files as well, and its users never type those options.

I plan to add a const std::string& given parameter that the caller fills in. The message then reads "moved through the feed line (" + given + ": " + feedLineText(line) + ")", and the rest of the sentence stays the same. I prefer this to a front-agnostic wording, because the CLI can still name its exact options. The header comment should say what `given` means, and every caller needs updating. The CLI's call site still needs a look so it passes its option names. In the test I pass "the line", check that "moved through the feed line (the line: " appears, and keep the existing checks on the line number and the resistance figure.